In the Gerber export, every filled region on a copper layer is written as a conductor, including text. Board houses then treat lettering in copper as circuitry. Text regions should be tagged as non-conductive copper, filled shapes should stay conductors, and no region should be written without a function.

The header has a `FonctionOuverture` enum with Aucune, Conducteur, Pastille and Contour. It is used for apertures. `Region` holds only its contour, so the writer cannot tell a filled shape from a text outline. Both come out under the same attribute. To fix that, I add `NonConducteur` to the enum. Region gets its own `fonction` field, defaulting to Conducteur, so regions built without setting it keep today's meaning. I reuse the aperture enum rather than adding a separate region type. That way the writer's `Fonctions` table, indexed by the enum, only needs one more entry, "NonConductor", appended in the same position. The enum value and the table index must stay in step.

Whatever produces regions from text still needs a look, because it must set NonConducteur there. The writer has to emit the matching `%TA.AperFunction` before each G36. A test should collect the functions that precede G36 on a copper layer and expect exactly Conductor and NonConductor. It should also check that no region follows a bare `%TD*%`.